Computing database extents in updateExt records every primitive that the model-space entities draw and keeps them all in memory, only to fold them into a bounding box afterwards. On large drawings this wastes memory and time. Extents should come out the same, but without holding onto the drawn geometry.

Right now updateExt builds a GiRecorder, calls drawEntity for each live model-space entity, and only afterwards walks rec.primitives() and calls addPrimitiveExtents on each one. Every primitive also goes through the trait resolution in GiRecorder::add, such as the layer-0 handling inside blocks, and is stored in a vector that is thrown away straight after. getGeomExtents follows the same pattern. I don't want a separate extents visitor that copies drawEntity. Instead I let the recorder take a target AcDbExtents pointer. When that pointer is set, add widens it right after normalizing the primitive and then returns, so nothing is kept. The block and transform handling inside drawEntity stays shared. The mode has to be set before drawEntity runs.

The proxy "blind" fallback, which adds m_extmin/m_extmax, has to keep working. It still depends only on the proxy's graphics being empty and on m_extmin.x <= m_extmax.x, so it should be unaffected. A test should check that updateExt and getGeomExtents give the same extents as before, including nested block references and a proxy with no graphics. It should also check that getGeomExtents still returns eInvalidExtents for an entity that draws nothing.